The .xls reader falls short of the .xlsx one. The same LibreOffice workbook reads TRUE/FALSE from .xlsx but 1/0 from .xls, and only .xlsx is checked for reading just the first sheet. An .xls import should give the same text as .xlsx for every kind of cell: formula results, dates in custom formats, long strings, and Excel 5.0/95 text in the workbook's code page such as GBK. Older Excel 2.x–4.0 files, password-protected workbooks and damaged files should be refused with a message naming the cause, never a crash or a hang.

Today the fixture helper basicRows takes a flag so the .xls copy of the LibreOffice file expects "1" and "0" for booleans while the .xlsx copy expects "TRUE" and "FALSE". That difference is a reader quirk baked into the tests, not a property of the file. The reader should turn a boolean cell into TRUE or FALSE whatever the container. So I drop the flag and let both rows share one expectation. firstSheetOnly also opens only lo-basic.xlsx, and I make it data-driven so the .xls copy has to report the sheet name 档案, a row-count hint of 6, and no rows from later sheets.

Real fixtures only exercise what LibreOffice happens to write. Excel files carry record kinds it may never produce: RK and MULRK numbers (including the hundredths flag), BOOLERR cells holding errors, formulas whose cached result is a string in a following STRING record, sometimes with a SHRFMLA record in between, and SST strings split by CONTINUE where the character width changes from one byte to two. A BIFF5 workbook has no SST at all and stores bytes in the CODEPAGE's encoding. Fixture files for each of these would be opaque, so I build the bytes in the test. Le writes little-endian fields, record wraps a BIFF record, biff8 lays out globals with XF formats 0, 14, a custom 164 date pattern and 22, and then fixes up the BOUNDSHEET offset once the globals' length is known. compoundFile wraps a stream in a minimal compound document.

The compound container has two storage paths. A stream under 4096 bytes lives in the mini stream, chained through the mini FAT. A larger one sits in regular sectors. I test the same BIFF8 workbook both ways by padding it with 9000 zero bytes, which the reader should pass over without warnings. The expected rows pin the details. Serial 39897 under the date XF is 2009-03-25. The custom Chinese pattern still reads as an ISO date. A fractional serial under XF 3 becomes a date and time. A cached boolean is TRUE, error code 0x07 is #DIV/0!, and 0x2A is #N/A. The BIFF5 case reads its strings from GBK bytes because the workbook declares code page 936, and its sheet name comes from the BOUNDSHEET bytes.

Refusals matter as much. Excel 2.x, 3.0 and 4.0 files start with a bare BOF record rather than the compound document signature. Right now detect() probably does not see them as .xls at all, so they fall through to suffix guessing. I have it route them to the .xls path so opening fails with the version named. A FILEPASS record should give a message containing 密码保护. A compound document with no Workbook or Book stream gets 不是电子表格文件.

For damaged containers, the risks are hangs and huge allocations. A FAT entry that points to itself must be caught as a cycle. A directory sector beyond the end of the file, or a BOUNDSHEET offset past the stream, must give 文件已损坏. A stream that claims to be about 2 GB must hit the read limit with 超出读取上限 before anything is allocated. The container tests patch bytes at fixed offsets in a known-good file, so the generator's layout has to stay stable. The header, FAT, directory and mini FAT each take one 512-byte sector in that order.

xlsRefusals accepts failure either at open or while reading rows, because some faults only show when the sheet stream is walked. It then checks that errorString contains the expected phrase. xlsCells, by contrast, requires no error and an empty warnings list.